Both the static search and the runtime additional search first collect the rule order into a separate list and only then append it to the solution with constraints. Each caller repeats that step. Each rule should go into the solution directly, while it is still at hand, with the same order and the same limit behaviour.

Today search() calls buildRulesOrder, which walks the order's linked nodes and fills a std::vector of strong rule pointers. Both StaticAlgorithm::search() and RuntimeAlgorithm::additionalSearch() then loop over that vector, calling appendRule and, when m_useConstraints is set, addRuleConstraints. The loop is duplicated, and each rule is taken twice. I want the walk over order[0].next itself to append each strongRule result and add its constraints. So I am turning buildRulesOrder into a void appendRulesOrder with the same parameters, and search() becomes a single call.

The order of rules and the constraint condition stay as they are. What needs care is the limit. The count check raises an ExceptionOstra before the final walk, so nothing is appended when the limit is passed, and the header comment should say so. The runtime caller has to switch in the same way. A test should pin down that the solution's rule sequence and constraints are unchanged for both callers, and that an over-limit search leaves no rules appended.